The console shows a furnace-health line and logs overdue checks, but the operator cannot open the furnace's health view from the main window. Add a "Furnace health..." item to the File menu. It should open the health window for this console's furnace, so the operator can review drift and checks without leaving the console.

Today TForm1 shows health only in lblRunHealth and the log, and it runs evaluateChecks on a timer. The history window already has a pattern: a File menu click, a pointer held on the form, and deletion in closeLogbookWindows. I'll follow that pattern. I'll create an mmHealth action in connectHealthHandlers, insert it before mmSaveRecord, and give it text in ReLanguageHealth. The window is built once per form and held in a QPointer. It gets hooks carrying this furnace's key, the operator name and the console name, plus a checksChanged callback that re-runs evaluateChecks so the main window's health line stays current. Later clicks only show, raise and activate the existing window. A language switch has to reach an open window too.

The health window reads from the logbook through several calls that can return empty lists. Since error() is sticky, a stale error from an earlier call would look like a failure. So every reading call should clear m_error first, and the error() doc should say so.

The console test should trigger mmHealth and check that healthWindow() exists and is visible, with no unexpected dialogs.